When a scale reader is stopped and a new start waits for it to let go, the page can get the start's answer before the old reader's last "disconnected" status. The UI then treats the fresh connection as lost. The old reader's end must always reach the page before the answer of the start that waited for it.

The delivery already runs on the UI thread through `post_to_ui`. Even so, every event it sends goes through `emit_to_page_ordered`, and the application's sink posts that again with `run_on_ui_thread`. So when the reader hands over its last status, the delivery sits in the UI queue ahead of the start's answer. It then re-posts its status behind that answer, and the answer arrives first. This happens whether or not a delivery was already waiting when the reader ended. The fix is for the handle to carry a second sink that sends at once on the UI thread. A delivery that runs via `post_to_ui` then emits through it, and the events keep the place the delivery held.

I am not changing the sink everyone uses. Other senders, on other threads, still need posting. If no UI-thread sink is present, the new call falls back to the ordered post. The file comment should say that delivered events keep their place. A test with a held UI queue and a posted answer should check the order "on", then "reading" if a delivery was waiting, then "off", then "reply", in both cases.